The settings listing offers no option to turn on site navigation for the generated pages. That navigation means breadcrumbs, readable indexes and a search box. Users who publish whole folders need it to get around the output. The option should be off by default and should appear in `--settings` output with its localized name and English comment, like the other settings.

Today the settings dump lists the option names in the user's language, in UTF-8, each followed by a comment with its English name and a description. The last entry is jobs, shown in Japanese as 同時変換数 = 0. Nothing controls site navigation yet, so there is nothing to show for it. I am adding a site-navigation setting that defaults to 0, following the jobs pattern of a numeric value. It comes after jobs and carries the comment "breadcrumbs, readable indexes, a search box".

The setting probably also has to be registered wherever settings are defined, parsed and localized, and the Japanese name サイトのナビゲーション needs a catalog entry. The page generator then has to honour the flag. In the test SettingsAreShownInUtf8WithTheirEnglishNames, I extend the expected output with the new line after jobs. That pins down the order, the default of 0 and the exact comment text. It leaves the `--settings a.cpp` case expecting exit code 2 and no output.